When the editor reads or saves a file, it gives no specific message in several cases: the file is too large to edit, the file was changed or deleted on disk since it was loaded, it is read-only, a save would overwrite an existing file, or a write stopped partway. Users need clear messages and a chance to decide before work is lost or a file is clobbered.

Today editorDialog answers a fixed set of hook codes: the message boxes, the find and replace dialogs, and the replace prompt. Any other code returns kCmCancel and shows nothing. The file editor now raises new codes. It raises hookFileTooLarge instead of a bare no-memory error when the size passes kMaxBufferSize. In writeFile it raises hookFileChanged and hookReadOnly. hookOverwrite and hookWriteDamaged probably come from the save and write paths too. Unless the default handler maps these codes to boxes, they would silently cancel.

I am adding one case per code, each filling the file name into its new text through withName. hookFileChanged uses value to choose its text. A nonzero value means the file is gone, so the box asks "Save?" instead of "Overwrite?". Codes that report a failure get an error box with only OK. Codes that ask for a decision get an information box with Yes, No and Cancel, so the answer can flow back to writeFile. The tests should check each text, title, button set and answer, including both variants of hookFileChanged. The out-of-range test should start at hookWriteDamaged + 1.